When korvex prints a PDF from the command line, the pages today always come out on one fixed size cut to fit the ladder. No standard paper is used. A user who prints the result, or files it with other drawings, needs ordinary A4, A3, Letter or Legal sheets, either upright or turned sideways. By default the tool should use the paper of the user's locale: A4, or Letter where that is customary. Users want a way to pick a different size and orientation when running --print-pdf. An unknown size should be refused with a clear message. Asking for paper or orientation without --print-pdf should be an error, as --networks and --documentation already are.

Right now, main takes --print-pdf with --networks and --documentation and calls PrintPdf with the file, project, networks, language and documentation flag. The printer side sets a custom "Ladder" page size in UseLadderPageLayout. It is 900 view pixels wide and one fixed page of networks, with its title block and footer, high, with a half-inch margin. It maps view pixels to the printer through the dpi in BeginSheet. So the sheet size is tied to kPageHeight and never matches real paper. The renderer work now provides a render::Paper value and render::DefaultPaper(), which picks the locale's paper. It also provides PaperSizeNamed, which turns a name into a QPageSize id. BeginSheet scales the page width to the printable width. CutPages takes a page height, so each layout gets its own page breaks.

In main I add two options. --paper takes a SIZE value, and --landscape is a plain switch. I start from DefaultPaper() and override only the part the user sets, so --landscape alone keeps the locale's size. An unknown name exits with 2 and says "--paper takes A4, A3, Letter or Legal". I parse the name through PaperSizeNamed instead of mapping QPageSize ids by hand in main. That way the command line accepts exactly the names the renderer accepts. I validate before building the QApplication, the same way the --documentation/--networks clash is checked, so a bad argument fails fast. The finished sheet goes to PrintPdf as a new last argument. PrintPdf's signature and body still need a look so they forward it to the printer layout.

The guard for options used without --print-pdf grows to cover --paper and --landscape, and its message names all four options. I add both options to parser.addOptions; without that, isSet would never see them.

Tests run the binary with the locale variables replaced, and read page sizes with pdfinfo. They should check three things. A C or US-style locale gives Letter by default and an A4 locale gives A4. --paper A3 --landscape gives A3 sideways. A bad size or a stray --paper exits with 2. They should also pin down that a long project still breaks into pages that fit the chosen height.